When the model chooser dialog opens, the preselected model is checked but does not have the keyboard focus. A keyboard user cannot move the choice with the arrow keys, or keep it with Space, without first tabbing to the radio buttons. The dialog should open with the focus on the checked model.

ModelChooser builds up to eight QRadioButtons in options_. It checks the one at preselect, falling back to 0 when preselect is out of range. It never sets the focus. Where the initial focus lands is left to Qt's own choice, probably the first focusable widget in order, and that is not the checked model. So the arrow keys and Space do not act on the choice as soon as the dialog shows. The fix is to keep a pointer to the button that gets checked and call setFocus on it too. Checking the button alone does not move the focus, so the explicit call is needed, and it has to use the same range-checked index so the focus follows the check.

There is a related concern. If OK or Cancel ever gets the focus, Qt can make an auto-default button the default, and then Enter would press it. The autolink dialog test now probes that case separately. The broad test that asserted no dialog, the model chooser included, has an Enter button is being dropped. A test for this dialog should pin down that the checked radio button has the focus when the dialog opens, both for a valid preselect and for an out-of-range one that falls back to the first model.